This test file does not match the project's automatic formatter style. Case tables are wrapped and aligned by hand, trailing comments sit at uneven columns, one call is broken in an odd place, and an if/else is packed onto single lines. Running the formatter therefore rewrites the file, so every later edit here comes with unrelated whitespace noise and any format check fails. The file should read exactly as the formatter writes it. The tests must keep checking the same cases, in the same order, with the same expected values.

The file holds table-driven tests. KernelTables covers ARPHRD-to-adapter-type mapping and hardware-address text parsing. Adapters covers which ten adapters qualify. WindowsVersion covers version flags and the precedence of setting, then environment variable, then default. Nothing in them is logically wrong. The problem is layout: the aggregate initialisers were wrapped by hand at different points, and the formatter makes different choices. The other files I am touching have the same kinds of drift, such as unsorted include blocks, hand-broken long expressions, and nested ternaries aligned by eye. So this is one formatting pass over the tree, not a fix specific to this file.

I will let the formatter decide the layout rather than tidy things by hand. A hand layout that looks fine to me can still differ from what the formatter produces, and then the next run brings the noise back. For the ArphrdMapsToAdapterTypes and BitsPerVersion tables, the formatter packs braced pairs into aligned columns. That moves entries between rows: {800, 9} goes up to the first row of the ARPHRD table. The values and their order stay the same, and that is all the loop reads. In HardwareAddressText, the only change is moving the "shorter addresses are padded" comment so it lines up with its neighbour's "only the first six count". The push_back in OnlyTheFirstTenQualifyingAdaptersCountInTheirOrder gets broken after the opening parenthesis so the braced adapter fits on one continuation line.

The one place that needs care is the cases table in SettingThenVariableThenDefault. The first entry has a trailing comment marking 6.1 as the default. The formatter keeps that entry alone on its line and bin-packs the other four onto one line. That reads a little worse than one case per line, and I considered a trailing-comma trick or disabling the formatter around the table. I will not fence the block off, because exemptions tend to spread and defeat the point of a single style. The comment stays attached to the entry it describes, and that is the part that matters.

The if/else that sets or unsets TESSARO_WINDOWS_VERSION gets split so each branch sits on its own line under its condition. I am keeping the braceless form rather than adding braces, since adding them is a style choice beyond what the formatter does. Control flow does not change: a null variable still means the variable is unset before GetWindowsVersionFlags runs.

Every case list must keep the same values in the same order. The diagnostic text streamed into EXPECT_EQ, including the "(unset)" fallback and the " / " separator, must stay as it is. Reformatting must never turn into editing a value by accident.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass unchanged and that running the formatter again on this file, and on the other reformatted files, produces no further edits. That idempotence is what keeps future edits free of whitespace noise.